When a program is picked in the bank list, the pick sends a bank select, a program change and a request, and files the instrument's answer in the bank that was picked. The answer names only its slot, not its bank. So if the MIDI server may have lost the select or the request, the answer can really be another bank's program, and today it is still filed under the picked bank. The pick should drop any answer that comes while the select or request is in doubt, and ask again after a fresh select. If the doubts keep coming, it should give up. The bank pick tests need to cover this.

Today PickWire can lose a message in four ways: told at once, untold until tellAll(), silent, or doubt, where the message arrives but a dropout is still told in its cycle. The case "the request in doubt but answered" expects the sequence "sB p8 r8 sB p8". The doubt makes the pick select again and send the program change, and then the late answer arrives and is taken. That expectation is exactly the bug. The pick only checks the port's account of its request in Tick. The answer is filed in fileIncoming when it comes, with nothing asking whether the server may have lost the select or the request.

The real fix sits in other code. fileIncoming asks a new MidiHooks.answerInDoubt(receive) hook and passes the result to AnswerLedger. An answer in doubt is dropped, and for a pick that calls ProgramPick::AnswerDropped(), which counts a doubt and sets askAgain_. Tick then gives up once doubts_ passes kDoubtsAtMost. ProgramPick::AnswerInDoubt checks the select's doubt and the fate of the messages from requestFrom_ up to the request's end, or up to what has been handed if the request has not left yet. The hook is installed where the bank window's installer knows OutputPort::Port(). The midi module does not know the port, so the midi module asks and the UI side answers. The test fixture has to do the same, or the drop path never runs in these tests. In SetUp I install answerInDoubt as !receive && ProgramPick::Instance().AnswerInDoubt(wire). I put it after zidtest::resetMidiState(), since that reset probably clears the hooks. The lambda captures this, so it reads the fixture's own wire.

The doubt kind alone only covers a dropout told in the message's own cycle, and that case also trips the pick's Tick check. I need a case where the server says "arrived" for a while and then later reports the loss. The report should come after the pick stopped worrying about the select but before the answer comes. So I add a TooLate kind. The message is stamped as written like a silent one, and its cycle is saved in tooLate. The "tell" script step records a Dropout for each saved cycle, clears the list, and then runs tellAll(). reset() clears tooLate too. The script parser learns "toolate", and the comment on "tell" mentions it.

The new case runs "late 300", "lose select toolate", "pick B 8", "wait 150", "tell", and then waits. The loss is reported at 150 ms and the answer arrives at about 300 ms. That answer must be checked against the account as it stands when it comes, so it is dropped and the pick sends "sB p8 r8" again. The list should end with B 8 filed under B. This pins down that the check happens at arrival and not only in Tick.

The old doubt case now expects "sB p8 r8 sB p8 r8": the answer is dropped and the full request goes out again. Its description changes to match.

For the limit, I queue ten doubtful selects and let the clock run for 20 s. The pick should give up, with the list showing "-" and noAnswer expected. This checks that dropped answers count toward kDoubtsAtMost, through the new check before select() in Tick, so a server that keeps doubting cannot keep the pick retrying forever. I will also want the other cases in this table to keep passing unchanged, since only answers that arrive while in doubt should be affected.